The viewer and the picture writer each assume, on their own, that a picture text's height is 0.72 of the font size it is set at. If one changes and the other does not, written label boxes stop matching what the viewer draws. Both sides should draw on one shared definition of that share.

Picture_Text in the viewer turns a text's OLI_REC_TEXT_HEIGHT into a font size. It clamps the height to between 0.05 and 5.0, then multiplies by kPt and the canvas scale, then divides by a literal 0.72. That height is the height of the capitals. The writer's ioliplot::Text_Ink measures label ink from a DejaVu table at height / 0.72. So the same number sits in two places, and nothing ties them together except a comment. The box the writer reserves is only right while the two stay equal.

I will put one constant, OLI_CAPITALS_OF_FONT_SIZE, next to the graphic record numbers, and the writer will include that header as well. Both places will use it, and the Text_Ink comment will refer to it by name. The value stays 0.72, so nothing drawn or measured should change. A test could check that Text_Ink's box for a given height still matches the ink of the viewer's layout at that size.